The palette-number-to-colour mapping is declared and defined alongside the frame-painting code. That means code which only lays out or describes a chart has to take in the painting header just to resolve a palette colour. The mapping belongs with the palette numbers themselves, so any chart code can use it without depending on the painting module. Colour results must not change.

Right now KolorPalety lives in the painting source, next to RysujRamke. Its declaration sits in the painting header, while the Paleta numbers it switches on (TloWykresu, TloPolecen, TekstPolecen and the plain colours) are declared in Wykres.h. So the function that interprets those numbers is separated from them. The chart source already computes panel colours, for example KolorCp with KolorWedlugProgow, and probably wants palette colours without taking in the painter. I'll move the declaration into Wykres.h right after the Paleta namespace and add QColor to its includes. The body goes into the chart source inside imagomet::spc, which needs QColor, QGuiApplication and QPalette for the two command-panel cases. Then I'll drop both the definition and the declaration from the painting files.

The body stays identical. The fixed RGB values, the two palette-dependent cases and the default falling back to 236,236,232 for TloWykresu and unknown numbers all keep their behaviour. The painting file probably still reaches KolorPalety through Wykres.h, but I should check that its includes still resolve, and that nothing else included the painting header only for this function. A test should check that each Paleta value, plus an out-of-range number, still maps to the same colour.